Debug-level RPC logging still lets some secrets through. The masker handles `Passwd`, `SharedKey` and similar members only when they hold strings. A secret sent as a number, a boolean, an array or object, or a number cut off at the end of the text is written to the log unmasked. JSON request bodies are also logged as the raw text that arrived. A member name spelt with an escape therefore slips past the masker, even though the method still reads it as that secret. Every request, whatever its content type, should be logged as the masked envelope the method actually sees.

The masking table today only covers secrets held as strings or null, and names that appear inside another value. Nothing checks a secret whose value is a number, a boolean or a nested array or object. One case needs care: a string inside that nesting holds a bracket, so a skip that just counts brackets would end at the wrong place. I want these values masked too. `Passwd` should still become an empty string, and the shared-key names should become "***". An unrelated member such as `U` must keep its value. A body cut off in the middle of a number also has to come out masked rather than echoed, and the output should stay cut where the input was.

The logging test is named for form bodies only. It checks the urlencoded and multipart forms, and it only asserts that the expected line appears at least twice. JSON bodies are probably logged as raw text passed through the text masker. The masker matches member names as written, while the request parser resolves the escape, so a name like "Passwd\z" is read as the password but never masked. Teaching the text masker every escape would copy the parser's logic and could still drift from it. The more reliable fix is to log every request from the envelope after parsing, and mask that.

For one log line to serve all three forms, the form decoder has to emit `MethodInput` even when it is empty. That change is already reflected in the protocol table. The test should send the same request as JSON (with an escaped name), as urlencoded form and as multipart. It should require exactly three identical masked lines, so a missing or extra line fails. It should also keep checking that the raw secret never appears in the log.